In the communication conditions panel, the number of connected units can only be set with the up/down arrows beside a read-only display. That is slow for larger counts. Users want to type the count directly. The arrows should carry on from a typed value, and out-of-range input should be corrected to 1..32.

Today `CommConditionsPanel` shows the unit count in a sunken `QLabel` named "lblConectDev". The `UpDown` beside it holds the real value, and `shown()` reads `m_spin->value()`. The only way to change the count is stepping. I'll replace the label with a `QLineEdit` that keeps the same object name, so the existing tests only need their `child<QLabel>` lookups switched to `QLineEdit`. That includes this monitor test, the opening test and the panel test. A validator limits entry to at most two digits with optional whitespace.

The spin box stays the range keeper. Editing the text pushes a clamped value into it, so the arrows continue from what was typed: "7" followed by two steps gives 9. When editing finishes, the text is rewritten from the spin value, so "40" shows 32 and "0" shows 1. `shown()` has to read the typed text, because the user may press OK without leaving the box. If the text isn't a number, it falls back to the spin value. The panel test should cover each of these cases, including empty or rejected input such as "abc".